A few spots in this serial test file don't match the project's layout conventions. There is a one-line loop with its body on the same line, switch cases with the return on the same line as the label, and a stray double blank line. These make the file harder to read and diff. It should be tidied with no change in behaviour.

This is a formatting-only cleanup, and the logic stays untouched. In OnDataAvailable, the loop that copies bytes from the string returned by serialReadAll into p->data puts its body on the same line as the for header. I'll move the body onto its own indented line. The bound checks on i < n and p->dataLength against sizeof p->data - 1 stay identical, and so does the 1 + i offset into got->text. In Holds, each case label for kAHasEvent, kAHasData and default has its return on the same line. I'll give each return its own line. After Pump there are two consecutive blank lines before SetShort, and I'll drop one.

I'm not adding braces or restructuring anything. The goal is purely to match the surrounding style, and any semantic change would defeat the point of a whitespace-only cleanup. There's nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.